Every test that builds a headless ImGui context with the interface's fonts installs and bakes the whole font atlas from scratch. Baking that atlas costs more than most of the drawing tests themselves, so the suite runs much slower than it needs to. The aim is to bake the interface's fonts once per test process and reuse them in every context that only needs them. Tests that rebuild or change an atlas, and tests that want only ImGui's built-in font, must keep their own isolated atlas. Their setup must not disturb the shared one.

Today the headless helper's constructor calls ImGui::CreateContext() with no atlas, so each context gets a fresh one. When con_fuentes is true it calls instalar_fuentes on the IO and then bakes the texture with GetTexDataAsRGBA32. That happens for every test that draws. The boolean also only covers two cases, fonts or no fonts. It cannot express a third case: a test that installs the interface's fonts but then rebuilds the atlas, which the cursive/mono font test does at its end.

I'll keep one static ImFontAtlas and bake it lazily. To bake it, I create a throwaway context on that atlas, run instalar_fuentes, bake the texture, set a texture id, then destroy the context and restore whichever context was current. The catch is that fuente() looks fonts up through state that instalar_fuentes fills in, and that lookup probably lives outside the atlas. If a test later installs fonts into its own atlas, the lookup points there. So I remember the body font pointer I got after baking. Whenever fuente(Proporcional, TAM_CUERPO) no longer returns it, I rebake. Before rebaking I clear atlas.Locked, because a test may have ended inside a frame and left the atlas locked. A shared context then sets io.FontDefault to the body font and returns early, since the atlas is already baked.

I'm replacing the bool with a three-way enum. The values are Compartido (the default), Propio for tests that rebuild the atlas, and PropioSinFuentes for built-in font only. Every caller that passed false has to move to PropioSinFuentes. That includes the font tests that call instalar_fuentes themselves and the theme test. The cursive/mono test needs Propio so its rebuild doesn't corrupt the shared atlas. Some other callers probably pass the bool too and still need a look. Tests should pin down two things. Consecutive default contexts share one atlas. After a Propio or PropioSinFuentes test installs fonts of its own, the next default context still gets a correct FontDefault, because the atlas is rebaked.